The C++ sources are wrapped inconsistently. Some calls break well short of the line limit and others run past it. Brace placement also differs between files. We want the whole codebase to follow one formatting style with a wider column limit, so that diffs and reviews stop churning over layout.

In this file the declaration of RandomAccessFile::Open is split over two lines even though it fits within the wider limit we now use. The pread call inside ReadAt is a single line that runs past that limit. Other files have the same kinds of mismatch: free functions with the opening brace on its own line, short bodies spread over three lines, and continuation indents that are off by a column.

I am reflowing rather than renaming or restructuring, so behaviour must not change. The open flags, the EINTR retry in ReadAt, and the offset arithmetic all stay exactly as they are. The project's formatter configuration probably needs a look so the new limit is recorded there. No new test is needed. The existing tests for reading and writing records should still pass, and a formatter check in CI would keep the style from drifting again.